The report panel of orvikdsys only turns pages through the Forward and Backward buttons on its action bar. PgDn, PgUp, Home and End do nothing there. Reading a long report means moving the cursor to a button and pressing it every time. I want those four keys to turn pages: next, previous, first and last. At either end a key should leave the page as it is. After Forward is chosen, Enter alone should keep turning pages, so the bar must start each new page on the button chosen last.

Today ShowPages builds a fresh action bar for every page through OVCreateActionBari. It acts only on the DSYSFORWARD, DSYSBACKWARD, help and resize responses. Each new bar on the same panel starts on the button chosen last, but a panel built again after a resize does not. My plan is to set psPabi->ulKeys to OVKEYS_PAGING before creating the bar, then handle OVRESPONSE_KEY by mapping psPabi->nKey to a target page in a small helper, PageOfKey, clamped to 0 and nPages - 1. If the target equals the current page, I continue so the same page stays, with no rebuild. I keep the mapping out of the switch so that Forward and Backward keep their own clamps untouched. Because the whole panel is deleted and built again when the terminal's size changes, psPabi->nButtonChosen has to be saved before OVDeletePanel and put back on the new PABI after BuildPanel. That is what lets Enter repeat Forward after a resize. The header comment of the report file also needs to describe the keys.

The e2e test should pin down several things. First, NPage goes to page 2, End to 4, NPage at the end stays on 4, PPage goes to 3, Home to 1, and PPage at the start stays on 1. Second, one Forward followed by two Enters reaches page 4. Third, Escape still acts as Return and ends with code 0. That last check probably depends on the library mapping Escape to Return, which still needs a look.